The OpenCL kernel test fails on the ARM builds (armhf and arm64) because those machines have no OpenCL implementation installed. With no platform to find, it should skip and say so, instead of failing. On hosts that do have OpenCL, it should still fail on real errors.

The test `ResamplesEveryBandAsTheKernelComputes` asserts straight away that `clGetPlatformIDs(1, &platform, nullptr)` returns `CL_SUCCESS`. On the ARM builds the ICD loader finds no implementation, because Debian's armhf and arm64 PoCL packages do not install beside the compilers this machine uses. So the call returns `CL_PLATFORM_NOT_FOUND_KHR`, and the whole suite goes red for a missing driver rather than a kernel bug. The ARM builds are getting a NEON start-filter form around the same time, so their suites now matter.

I keep the result in a local. If it is exactly `CL_PLATFORM_NOT_FOUND_KHR`, I use `GTEST_SKIP()` with a message naming the missing implementation. Every other code still goes through `ASSERT_EQ`. I don't skip on any failure, because that would hide real loader or driver errors on hosts that have OpenCL. I don't gate on `__arm__` either: the problem is the missing implementation, not the architecture. A comment records why the ARM hosts lack one. The later `clGetDeviceIDs` and context calls stay unguarded, since a host with a platform should have them work.